Opening a large document is slow because every canvas item drawn goes through a command path that first builds a vector of reference-counted Tcl handles, which are then copied into raw pointers. Documents draw tens of thousands of items, so this per-item overhead matters. Items should be created without that extra copying.

Right now Interp::call takes an Args vector of Obj handles, builds a separate std::vector<Tcl_Obj*> from it, and hands that to Tcl_EvalObjv with TCL_EVAL_GLOBAL. It throws through throw_error on failure and wraps the borrowed result in an Obj. Canvas::create builds an Args holding the path, "create", the kind, the coords, and every option. Each of those is an Obj copy, which probably costs a refcount bump and a release per word, and Interp::call then copies them again into pointers. I want an overload that takes a Tcl_Obj* const* and a count, so hot callers can pass raw pointers they already hold. The Args overload becomes a thin wrapper over it, and both keep the same error handling and result ownership. Tcl_EvalObjv already takes a const array of pointers, so the const_cast is not needed. That should be harmless because Tcl does not modify the pointer array.

In Canvas::create the Obj built for coords has to live in a named local for the whole call, so its pointer stays valid. The same goes for the sub(...) temporaries. I still need to check that sub returns cached objects, or that each temporary outlives the call. As a check, the benchmark can count Tcl commands with info cmdcount for our open-and-draw and for the plain Tk script. That pins down whether we run any extra commands beyond the floor script.